Level four has no painted backdrop: its two rooms draw nothing behind the collision shapes, and level three is bare the same way. Level four's shuttling platforms also creep a little on each out-and-back cycle, so over time they drift away from where they should turn. A few ledge and ceiling edges sit slightly off from where the level needs them. I want level four (and three) to show their rooms, the shuttles to return exactly to their start every cycle, and the solid edges to line up so the checkpoint restart points rest on real surfaces.

Today `Carry` takes a target offset (tx, ty), computes its length as the travel, and sets the shuttle's segment length so that 0.003 L² equals that travel exactly. The run lasts L/100 seconds, and with a sqrt in there that is almost never a whole number of frames at 60 per second. So the outward and return runs end mid-frame, don't take the same number of frames, and the platform keeps a small remainder each cycle. Over many cycles that adds up to visible drift.

I prefer to quantise the duration over patching the motion code. I compute the frame count as the unrounded L times 60/100, round it, and turn it back into a length of frames × 100/60. Both runs then last whole frames and the platform comes back to where it started. I keep the direction by scaling (tx, ty) by length/travel as before. The cost is that the platform now travels roughly, not exactly, to (tx, ty), since 0.003 L² shifts with the rounded L. The comment should say "about (tx, ty)" and explain the rounding. A very short travel could round to zero frames and give a zero-length shuttle. A zero travel already divides by zero. No current path is that small, but it is worth keeping in mind.

Because the shuttles' reach changes slightly and the rooms will now be drawn, some solid edges need nudging. The ends of the third ledge and the fourth ledge move from 1488 to 1494 and from 2369 to 2374. The ceiling recess edge moves from 668 to 671, probably to agree with the painted art and the new platform endpoints. I'll check these against the level's play before settling them. For backdrops, `LevelFourBackdrops` returns "LEVEL4_0" at the origin and "LEVEL4_1" at x 1999, and level three gets "LEVEL3_0" at the origin. The collision animation row for LEVEL3_0 has to widen to the area the camera actually shows while following the man.

Tests should pin that each checkpoint restart point stands on a surface in its gravity and is reachable from the level's start. For level four that means one restart upright and one under the ceiling. The existing placement table needs restart entries per level, empty where a level has no checkpoint. A test that each Carry shuttle's run is a whole number of frames would also be worthwhile.